The access specifiers in the soak tool's classes (CountingSink and Soak) sit indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so that the file matches the formatter's output and diffs stay clean.

Right now `public:` and `private:` in CountingSink and Soak carry a two-space indent, while member declarations use four. That looks like an older formatter setting, probably an access-modifier offset, that the rest of the project no longer follows. Whenever anyone runs the formatter on this file, those lines would change, adding noise to unrelated edits.

I am only dedenting the specifiers to column zero relative to the class. I am not touching member indentation, the constructor initialiser layout, or any logic, so behaviour stays exactly as it is. I could reformat the whole file, but keeping this to the specifiers keeps review trivial. Other files with the same two-space pattern probably need the same treatment, and the formatter configuration should be checked to confirm it produces this layout. No test is needed beyond a build plus a formatter check that reports no further changes.